The block summary scan has only one form, so its wider vector paths cannot be run side by side with the plain loop to check that they agree. Callers, especially tests, need a way to choose which scan form summarises a run of records. The default should stay the fastest form, and existing callers should not change.

Right now TBlockSummary::Scan and SummariseRecords take only the record pointer and a count. Whichever loop runs inside is fixed, so nothing outside can ask for the plain loop or a particular vector width. That matters because the wide forms read past a record and stop short of the end of the run. Their tail handling is exactly where a missed extreme would hide: the last record, or a short run of one to a dozen records. I want a test that plants a low or high code, and a cleared input bit, at each position and channel. It should then require that the SSE2 and widest forms give the same summary as the plain one.

So both functions take a TScanWidth argument, declared in recording/code_scan.h, which this header now includes. It defaults to Widest so that every current call keeps compiling and stays fast. I prefer a parameter to a global switch because tests can compare the forms within a single run. The definitions still need to pass the width through to the loop, and Merge stays as it is.